When record 1 of the parameter file names a data file that does not exist, usually because of a typo, the program leaves an error file named after that file in the working folder. The stop's message should go to the error stream only, and it should say which folder a relative name was looked up in. This avoids stray files and makes the misplaced or misspelt name easy to find. Codes 11 to 14, which use only the root of the name, keep their error file.

At present the run creates the ".Err" file beside the data file named in record 1 without checking that the data file exists. Once that creation is skipped for missing data files in the models that read them, the parameter tests in this file break. In ForaDaFaixaParaAntesDosDados and ParadaNaLeituraVaiAoArquivoDeErros, some cases replace record 1 with another name. These tests check a parameter stop through apoio::conferir_parada_parametros, which probably expects the message in dados + ".Err". A swapped name that points to nothing would no longer get that file, so the tests would fail for a reason unrelated to what they check.

I'd rather not weaken the helper. Instead each case makes the named file exist by copying ensaio.txt when it is missing, which keeps "the data file exists" as a precondition of these tests. The copy must happen before the old warning is written in ParadaNaLeituraVaiAoArquivoDeErros. Another test file with the same pattern needs the same guard. The new behaviour itself gets its own test. It should pin down that no error file is created and the exact error text, which includes the folder searched. It should also cover running from another folder and show that code 12 still creates its error file.